The main window's folder tree treats each bookmark source differently. The Firefox and Chromium stores have their own existence checks, loading routine and file watching. Internet Explorer Favorites and Netscape have their own builders. Node images are worked out from hard-coded key shapes plus a Favorites folder path that has to be passed around. Adding or changing a source means touching several special cases, and they drift apart. We want every store (web favorites, forums, Netscape, IE, browsers, user folders) to be built, refreshed, watched and drawn the same way. The tree should look and behave as it does today.

Today the dialog carries a separate path for each kind of source. `BrowserStoreExists` and `LoadBrowserSource` handle only sources 5 and 6 through `browserStore(source)`. `LoadBrowserSource` clears the root's children, rebuilds folders from `numberedFolders()`, calls `watchBrowserFiles()` and reports damaged files once. `BuildFolderTree` adds roots one by one, keyed on settings like `SupportCompuServe` and `SupportNetscape`, then reads user folders from the registry. `restingImage` and `applyButtonTable` take a `favoritesFolder` string. They recognise the top node, source roots and IE folders by matching key text such as "00A" and "3A", and they return magic numbers 1 through 6.

The root cause is that nothing states what a store is, so every consumer reconstructs it from keys. A `Stores::Store` already exists, since `applyButtonTable` asks `m_stores->forKey(key)` and `folderCanChange(placeOf(node))`. So I move the remaining questions onto the store and let the dialog ask them: whether the top is shown as a store, whether folders can be hidden and whether a folder is hidden, and which files to watch. I could have extended the per-source `if` chains, but that is the drift I want gone. The images become named `TreeImage` values, and the open image is derived from the resting one, so the two functions can no longer disagree. `restingImage` turns const and drops its folder argument. `favoritesPathOf`, `addBookmarkFolders`, `BuildBookmarkTree`, `mLoadInternetExplorerFavorites` and the browser-only helpers go away in favour of a single `readStoreFolders(Stores::Store&)`.

Edge cases. A node whose key maps to no store must fall back to the plain folder image. The top node keeps the open-store image. A store whose root node is missing must still be cleared rather than read. The damaged-file reporting has to survive the move: tell once per file while it stays broken, and tell again after it recovers and breaks again. `ReloadChangedBrowsers` now calls `watchStoreFiles()` once after reloading, where before `watchBrowserFiles()` ran inside each source's load. Watching iterates `m_stores->inTreeOrder()`, so stores that watch nothing should hand back an empty list. Callers passing `favoritesFolder` to `applyButtonTable` need updating. `repaintTreeImages` still accepts that argument for now and probably should lose it later.

Tests should cover these points:
- resting and open images for the top node, each kind of root, an ordinary folder and a hidden Favorites folder.
- a node with no store getting the folder image.
- a damaged browser file being told once across repeated reloads.
- reloading a changed store keeping the shown folder, or falling back to the store's root.